When a watermark is placed under the page content, the tool checks whether something opaque, such as a full-page scanned image, would hide it, and refuses or warns instead of writing an invisible stamp. That check is only exercised today for a single stamp. Tiled watermarks, where the design repeats across the whole page, need the same treatment. A page-sized scan should hide the tiles, and a scan covering only half the page should leave them showing. Users of tiled stamps on scanned PDFs should get the same honest outcome as users of single stamps.

The data-driven test for the under-layer visibility check feeds a content stream, an image dictionary, a layer and an expected outcome ("hidden", "shows" or "written") into watermarkPDFFile. It builds a one-pixel grey image, draws it with various matrices, clips and graphics states, and casts an int column back to WatermarkSnapshot::Layer for the redText design. Nothing in the table sets design.layout, so every row tests the default single placement. The tiled layout, WatermarkSnapshot::Layout::tiled, has no coverage of whether tiles under an opaque image are reported as hidden.

The coverage logic in the writer probably reasons about the stamp's footprint. For a single stamp that is a small box; for tiles the footprint is essentially the whole page. That means "hidden" needs full coverage of the page, not just of one stamp. The edge case I care about is a scan covering half the page. A half-page image at the bottom is already tested as "shows" for a single stamp at 50,50, and that result is ambiguous about footprint. So for tiles I place the half-page image at the top, with matrix "612 0 0 396 0 396 cm", away from the single stamp's origin. If the implementation only checked the design's own box, this row would still come out "shows". With the full tiled footprint it should "show".

The table already has an int layer column. I could add a second column for layout, but that would touch every row for one extra setting. Instead I replace the int with a QString "layout" column holding "under", "over", "multiply" or "tiled under". The test then maps it to the layer enum and sets Layout::tiled when the string starts with "tiled". That keeps rows readable and avoids casting ints to enums. Any string other than "over" or "multiply" falls back to Layer::under, which is right for "tiled under". A typo would silently mean under, which is acceptable in test data.

The existing rows keep their meaning: "under" rows map to Layer::under, and the "over it" and "multiplied" rows map to over and multiply. The expected outcomes stay the same. Whether the writer already handles tiled footprints correctly still needs a look. If it only considers the stamp rectangle, the coverage check there has to widen to the page or the union of tiles for the new rows to pass.

The test should pin down two things. A page-sized opaque image with tiles under it is "hidden". An image covering only the top half of the page is "shows".